The test helpers in the StsBut and Check_But test files use short, generic names at file scope. When the test sources are built together, these names can clash with same-named helpers in other test files and break the build. Each file's helpers should have names that cannot collide, while the tests keep checking exactly what they check now.

The StsBut tests define a free function, countCloseTo, at file scope with external linkage. It counts pixels in an area that are nearly exactly a given colour. The caption-colour test uses it both to require more than 8 matching pixels and to require 0 for the other two colours. The name is generic, so another test file probably defines a helper with the same name and signature. Linked into one binary, that gives a duplicate symbol. If the sources are merged into one translation unit, it is a redefinition instead. Check_But's pressAndRelease has the same problem.

Marking the helper static, or putting it in an anonymous namespace, fixes separate linking. It does not help if the files are ever compiled as a single unit. Prefixing the name with the widget under test covers both cases and makes call sites clearer. I rename the definition and every call in the file together, and leave the body untouched. No new test is needed: the existing caption-colour test must still pass, and the suite must build with all test files together. I also still need to check the other test files for any remaining generic helpers.